Search highlights in grid cells are only checked on simple text. It is not confirmed that they sit exactly on the matched glyphs when the cell text mixes scripts: Chinese characters, emoji such as a smiley, a trade mark sign, right-to-left Hebrew in a left-to-right cell and the reverse. It is also not confirmed on high-DPI surfaces at fractional and double pixel ratios, or on a line cut with an ellipsis, where hidden matches must not be painted. A highlight that drifts or shows past the cut misleads users, so this needs a regression guard.

The cell text drawing code has two separate paths. DrawAlignedTextX paints the visible text, honouring alignment, layout, word wrap, end ellipsis and right-to-left direction. DrawSearchTextHighlightsX paints the search-match backgrounds from the same inputs. Because the two compute positions on their own, they can disagree wherever shaping gets tricky. That happens with surrogate-pair emoji, wide CJK glyphs, symbols like ™ that may fall back to another font, bidirectional runs, and rounding at non-integer device pixel ratios. Nothing today checks these combinations together.

I plan a table-driven test rather than many small ones, because the dimensions multiply. I will run each script case at ratios 1, 1.5 and 2 with SCOPED_TRACE naming the case and ratio, so a failure says exactly where it happened. For each case I first draw the text with DrawAlignedTextX into a white RGB32 image sized for the ratio, with its devicePixelRatio set. Then I reuse the existing ExpectHighlightsOnTheDrawnGlyphs helper to paint the highlights through DrawSearchTextHighlightsX and compare them with the drawn glyphs. That keeps the test to what a user sees and avoids exposing internal glyph geometry. For the right-to-left cell, the text call gets the rightToLeft flag. The highlight call has no such parameter, so I set Qt::RightToLeft on the painter inside the highlight lambda. How each function picks up direction is worth checking if that case fails.

The edge cases I want pinned are these. Repeated matches must each be found: ™ twice, the emoji twice, 商品 three times across wrapped lines in a narrow 70-pixel cell. A Latin match embedded in Hebrew must land on the right glyphs, and so must the reverse. For the ellipsis case, "ok" appears past the cut in a 90-pixel cell, and the hidden occurrence must not get a highlight. The text call's last argument is !c.wordWrap. I pass it that way to match how callers pair it with wrapping, though its exact meaning is worth confirming in the signature.

The test sits in the existing cell_text_drawing namespace, next to the vertical text tests. If any case fails, the fix belongs in the highlight or drawing code, and the test stays as the guard.